The text log still assumes that every path fits in MAX_PATH. If the host program sits deeper than that, its folder cannot be read and the log falls back to the current folder. Log file names that make the full path too long are refused, and the path to Quillwork.ini is given up the same way. The log folder's placement cannot be configured, and day folders pile up forever. Paths of any length that the file system accepts should work. The log folder should follow settings in a [LOG] section of Quillwork.ini, and old logs should be cleaned away.

Today the constructor sets up the critical section, then reads the host folder, the console setting and the log folder. ReadHostFolder reads the module path into a MAX_PATH buffer. A result of zero or of MAX_PATH or more counts as unreadable and gives ".". ReadConsoleSetting builds the ini path with snprintf and quietly leaves the console mirror off when the path does not fit. CreateLogDir puts "Log" and a date folder under the app folder, using FindOrMakeDir, which searches, creates and searches once more. BuildFilePath formats into a caller's buffer and fails when snprintf reports that the result did not fit. So the limit comes from our fixed buffers, not from the file system.

I'll move all of this onto std::string. For the module path I keep calling QwModulePath with a buffer that doubles whenever the result fills it, and stop growing at 0x100000 so a broken call cannot loop forever. If it never fits, I resize the string to empty. Then no separator is found, the assert fires, and we fall back to "." as before. From the same path I take the executable's file name, and drop the extension when QW_EXE_EXTENSION is set and the dot is not the first character. The folder logic should probably use that name. The folder search and creation, the [LOG] settings and the cleaning go into a separate member object. That keeps CTxtLog about writing entries and stops FindDir and FindOrMakeDir from growing more policy. The ini path becomes a plain concatenation read through a profile helper that takes a std::string, so no length check is left to fail.

BuildFilePath keeps its rules: a NULL name gives HHMMSS.log, a name with a dot is used as it is, and any other name gets ".log". It still refuses names for which QwNameLeavesFolder says they leave the folder. It now also turns the name into path text and refuses a name that is not valid text in the code page. The old length check goes; if a path is too long, the open fails and reports it.

Strings can throw, and that matters in two places. In the constructor, an exception after InitializeCriticalSection would skip the destructor and leave the lock alive. So I move the string work into a helper, call it inside try/catch, delete the critical section and rethrow. Members that are strings clean themselves up. In Open, the lock is held by CLockScope, so a bad_alloc while building the path just returns FALSE and the scope still releases the lock. Cleaning runs once at construction, only if the day folder exists, and again after each Open that opens a file, once the banner is written. That way a long-running host keeps trimming old folders. What Clean removes should be checked against the new settings.

The open itself also changes: the "e" mode letter in fopen is replaced by open with O_CLOEXEC followed by fdopen. The descriptor is closed if fdopen fails, so the file stays out of child programs without relying on that mode letter. Callers of the old BuildFilePath signature and of FindDir and FindOrMakeDir elsewhere still need a look.

Tests should pin down several things. A host folder longer than MAX_PATH is read correctly. A module path with no separator gives ".". The executable name loses its extension only under QW_EXE_EXTENSION and not for a leading dot. Open now succeeds for long names, and still refuses names that leave the folder or cannot be converted. The [LOG] settings and the CONSOLE/OPEN value of exactly 1 are both honoured. The log file descriptor is not inherited by child processes.